The POSIX and Windows implementations of File each carry their own copy of the checks that run before a positional read or write. Those checks cover an invalid handle, a null buffer with a nonzero count, injected read and write faults, and clamping or rejecting at the maximum offset. The two copies have already drifted: one has a comment the other lacks. Any fix to this behaviour has to be made twice, and the two can disagree. I want one definition of these pre-checks that both platforms use, with unchanged results for callers.

Today ReadAt on POSIX and Windows does the same sequence before it touches the OS. It fails with kErrorInvalidHandle when the descriptor or handle is unusable. It fails with kErrorInvalidParameter when count is positive and buffer is null. It consults fault::ReadFault(), where 1 fails with kErrorReadFault and 2 halves count. It returns true with nothing read when offset is at or past kMaxOffset, and otherwise trims count so the read stops at kMaxOffset. WriteAt checks the same handle and buffer conditions, fails on fault::ShouldFailWrite() with kErrorWriteFault, and fails with kErrorDiskFull when offset exceeds kMaxOffset or count would run past it. The only platform-specific part is how validity is tested: m_fd >= 0 on one side and m_handle != nullptr on the other.

So I will move the logic into a shared file_checks helper. It takes the validity as a bool, plus buffer, offset, a mutable count and kMaxOffset. Each platform calls it and returns false when it fails. There is a catch on the read side. Reaching the end at offset >= kMaxOffset is a success with nothing read, not a failure. The helper must express that without a false return, probably by setting count to zero so the loop below does nothing and done stays 0. I also need to check that the helper sets the last error exactly where Fail did, and that the FaultInjection include moves to the new unit.

Tests should cover each branch on both platforms. They should check the error codes for a bad handle and for a null buffer. They should check that read fault 1 fails and fault 2 halves the count. They should check that a read at or past kMaxOffset returns true with done == 0, that a read ending past it is clamped, and that WriteAt reports kErrorDiskFull past the limit.